When the code table folder's name contains characters that Shift-JIS cannot represent, such as an emoji, writing the code table setting should fail with a clear message saying the path cannot be written in Shift-JIS. The existing setting file must stay untouched, so that the reading program is never handed a garbled path.

WriteCodeTableSetting already converts the folder path to Shift-JIS. The existing test shows a katakana folder name coming out as its Shift-JIS bytes, with a [VUREDA] header and CRLF line endings. It also replaces the file through a temporary file and leaves no temporary file behind. What is probably missing is a check for characters that have no Shift-JIS form. An emoji folder would then come out lossy or substituted, and that would still be written over the good setting. The conversion should report failure, and the function should then return a failed Status before it touches the target. That is better than writing a best-effort path.

The test builds an emoji folder that is otherwise valid, holding L9.txt and Kishitu.txt. That way the only reason for the refusal is the encoding, not a missing file. The test should check that the Status is false and that the message contains "Shift-JIS で書けない". It should also check that the file still holds the earlier katakana setting byte for byte. I still need to look at the conversion helper to make sure it flags unmappable input rather than substituting for it.